Some lines in the sheet printing code, and in a few other source files, run past the column width the project now wants. The main offenders are the column-position sum, the cell text call and the vertical grid-line call in SheetDocument::printSection. They are hard to read in side-by-side review and probably fail the formatting check. These lines should be rewrapped to the narrower width. Printed output must not change at all.

In SheetDocument::printSection, three statements are too long. The first builds the column positions xs by adding each column's width and kColumnGap to the previous position. The second is the painter_.drawText call inside the drawCells lambda, which places cell text at the column's x plus kCellInset and at y plus kCellInset plus the font ascent. The third is the painter_.drawLine call that draws each vertical rule from tableTop to bottom. All of them repeat static_cast<std::size_t>(...) at least once, which is why they overflow. Other files get the same treatment, for example SheetTable::set and the FieldReader constructor. That suggests the width limit probably dropped for the whole project, not that this file has its own problem.

I could shorten the lines by hoisting the casts into local size_t indices. But that is a real code edit mixed into a formatting pass, and it makes the review harder to check. So I only change where the lines break. The expressions, argument order and operator grouping stay exactly as they are. For the xs sum, I break after the assignment operator so the whole right-hand side reads as one unit. For the drawing calls, I break between arguments. No behaviour changes and there are no edge cases. The check is that the printed pages come out byte-for-byte the same, and that the formatter reports nothing left to fix.